The public supervisor header carries far too much. It pulls in the mutex, condition variable, atomic, the private record, the launch types and the failure and view types. As a result, every file that includes it depends on the supervisor's lock and internal state. The monitor thread and the output readers reach directly into the class's private members (`mutex_`, `inner_`, `changed_`, `deliver`) to do their work. I want the header cut down to the Supervisor's public face, with the lock and record kept private. Those threads should still be able to update state and wake waiters exactly as they do today.

The monitor loop currently gets at the record and the lock through `s.inner_`, `s.mutex_` and `s.changed_`. It records each event with the member `s.deliver`, which runs the free state-machine `deliver` on `inner_` and then notifies `changed_`. The stdout reader's port sink does the same thing through `supervisor->mutex_` and `supervisor->deliver`. Because these members sit in the class, the header has to include `record.hpp`, `<mutex>` and `<condition_variable>`. It also defines the value types (`ControlStatus`, `WorkerView`, `LimitsView`, `SpawnError`), and every consumer inherits all of that.

My plan is to move the mutex, the condition variable and `Inner` into a `Shared` struct that is only forward-declared in the header. The Supervisor holds it through a `unique_ptr`, which means the destructor has to be defined out of line. A free accessor, `shared_of`, gives the threads access to it. A free overload `deliver(Shared&, const Event&, const Config&)` replaces the member: it runs the machine and calls `notify_all`, so each delivery still wakes waiters as before. The value types go into their own header.

Another option would be to keep member functions and make each thread function a friend. That still needs the complete `Inner` type in the header, though, and that dependency is exactly what I want to drop. Moving `launch_sequence` out to a free function in the .cpp follows the same reasoning.

In the monitor loop, the waiting part must not change. `shared.changed.wait_until` keeps the same `superseded` predicate: a pending request or a moved sequence ends the delay early. Each delivery still happens with `lock` held, and `spawn_child(s, inner)` now receives `shared.inner`. The monitor and the port sink now need `record.hpp` explicitly. Any other file that used the removed members also needs a look, probably the limits keeper and the status code. For tests, I would pin down that a crash-and-restart cycle still relaunches after the delay. I would also check that a pause during the delay ends it without a launch, that a port announced by a replaced process is ignored, and that the status and limits views read the same as before.